On long measurements (hours up to a day), host actions such as restoring a saved state, resetting or jumping far on the timeline are slower than they should be. Building a history store fetches its page once per cell, and every run summary is kept as two separate sparse arrays. There is also no lock-free way for the thread holding the engine's turn to hand retired storage to the threads that free it. The audio thread must keep rendering blocks on time while these actions run, and large jumps should not allocate memory for stretches that are only gap fill.

Today every HistoryStore keeps its values in one SparseCells<T> and its run summaries in two parallel arrays per level: mSums as SparseCells<double> and mMaxima as SparseCells<T>. Assign stores cells one at a time through Set, which looks the page up for each cell. It then rebuilds each first-level run by calling Get on every cell of the run. UpdateSummaries does the same for the run around a changed cell. Range reads walk the unaligned head and tail cell by cell. Every summary write touches two tables, and every summary read does two page lookups. On a 24-hour history that work is repeated millions of times, and it happens while the turn is being prepared or held.

I want cells to be a parameter of SparseCells, so the container holds a cell type. A plain cell holds one atomic value. A summary cell holds a sum and a max as two atomics in the same slot. That puts both parts of a run summary on one page and one table, and a level needs one lookup instead of two. The cost is that a reader can see the sum from one write and the max from another. That was already possible with two separate arrays, so I only need to say so in the comment. RangeSummary moves above SparseCells and gains equality, because Set and the new bulk fill compare values against the fill.

For bulk work I am adding a page-at-a-time generator and a ForEach visitor. The generator computes a page's worth of values into a scratch buffer. If the whole page equals the fill and no page exists yet, it allocates nothing, so long gaps stay free. Otherwise it adds the page and writes every cell. When a page is added and all of its cells are about to be written, the fill pre-pass is skipped. When only part of a page is written, the page is still filled first so the other cells read as gap. Skipping the pre-fill is only sound because Assign runs on a store that readers cannot see yet. I will keep this generator on that path and not call it on a live store. ForEach looks each page up once. Copy, the head and tail of a range summary, the level-zero runs in Assign and the run in UpdateSummaries all go through it. In the range summary, the head ends at the first run boundary or at hi, whichever comes first. The tail starts at the last boundary, but never before lo. Short ranges inside one run therefore are not counted twice.

To hand retired storage across threads, I am adding a lock-free stack of chains. The turn holder splices a whole RetireList onto it with a compare-exchange loop. A freeing thread swaps the head to null and re-retires each entry into its own list. There is one pusher, and taking is always all-or-nothing, so there is no pop of a single node and no ABA problem. The destructor drains the stack into a local list, which should free those entries. I still need to check how RetireList disposes of its entries.

Outside this header, LoudnessMeter has to push onto the stack when it leaves the turn and take from it wherever it frees. I still need to look at that wiring. The restore helper now accepts any callable as the cleaner, which fits the generator taking a source functor.

Tests should pin down the following. Summaries and range reads stay identical to a cell-by-cell reference, for ranges that are unaligned, inside one run, and cross many levels. A long gap after Assign allocates no pages. Copy matches per-cell Get. Concurrent PushAll and TakeAll lose and duplicate nothing.